Tests can simulate a full disk only by lowering the file size limit for the rest of the process, because nothing puts it back. A test that shrinks the limit then breaks every later write in the same run. Tests need a full-disk condition that lasts only as long as they want it.

Today `limitFileSize` ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit, so an oversized write fails the way it would on a full disk. Nothing ever raises the limit again. I want a scoped version, `FileSizeLimit`, as an RAII guard. Its constructor ignores SIGXFSZ, reads the current limit and remembers the soft value in `m_before`, then lowers `rlim_cur` and records whether `setrlimit` succeeded. The destructor restores the soft limit only when the guard is active. Because only the soft limit changes, raising it back is allowed, whereas lowering the hard limit could not be undone. The guard is non-copyable so the limit is restored once only. `active()` lets a test skip or fail when the limit cannot be set. I leave SIGXFSZ ignored afterwards, which is probably harmless in tests.

A test should check two things. Inside the guard's scope, a write past the byte count fails with an error rather than killing the process. After the scope ends, a large write succeeds again. The other code that writes with a limit in place probably still needs a look for callers that should move to the guard.